The data-driven test cases can set up a lot around a run of the program: replaced files, a held lock, a stop signal, fifos, ownership changes and explicit arguments. They cannot describe the common situation where the program's own window is already open when a command-line run starts and stays open throughout. That interaction with the running GUI instance, which holds the lock, goes untested. A case should be able to ask for an open window, with the run behaving as it would alongside a real one.

Today the case parser reads keyed lines into local state (replaced files, cutAfter, heldLock, stopSignal, commandLine and so on). It then optionally writes a pid into a lock file through lockFd and runs the program once in a QProcess with the prepared environment, waiting up to 120 seconds. The only way to simulate another instance is the fake held lock, which is just a pid written into a file. It is not a live process, so it says nothing about how the run behaves against a real window.

I'll add a "window" key that sets a flag. When the flag is set, I start the same program with no arguments in a second QProcess, using the case's environment plus QT_QPA_PLATFORM=offscreen so it needs no display. Starting it is not enough, because the run must not begin until the window is really up. A sleep would be flaky, so I poll sys/kesto32.lock under the root with QTRY_COMPARE_WITH_TIMEOUT and wait, up to 20 seconds, until its trimmed contents equal the window process's pid. This assumes the GUI writes its pid there when it takes the lock, which probably matches how heldLock is faked. It's worth checking that the path matches.

After the run finishes I kill the window process and wait for it, before closing lockFd and reading output, so it never outlives the case. If a case combines window with a held lock, the poll would likely time out. That combination makes little sense, but the case files should avoid it. Tests can then pin down the run's exit code and stderr with a live window present.